The calculator's number display is not usable with a screen reader. Today it exposes the shown number only as an accessible description. Assistive technology therefore does not treat it as a read-only value, and nothing is announced when the number changes. A blind user pressing keys gets no feedback on the result. The display should present itself to accessibility tools as a read-only indicator. Its value should be the number exactly as shown, with digit grouping, and it should also be readable as a plain number where possible. Every change of the displayed number should be announced.

Right now `TQZCalcIndicator::SetText` turns the incoming text into `displayText_` through `DisplayText` and the thousands-separator flag. It then calls `setAccessibleDescription(displayText_)` and repaints. That is the only accessibility the widget has. The generic widget interface Qt builds for it reports a description rather than a value. The role is whatever Qt infers for a plain QWidget. No event fires when the text changes, so a screen reader has no reason to re-read it. The cause is a missing accessibility model for the display, not a wrong string.

I plan to give the display its own accessible interface. It derives from QAccessibleWidget with the Indicator role and also implements QAccessibleValueInterface. `text(QAccessible::Value)` returns `DisplayedText()`, so the reader speaks the number as the user sees it. `currentValue()` parses `Text()` with `ParseNumberText` and returns it as a double. Text that does not parse throws `EConvertError`, and for that case I return an empty QVariant rather than letting the exception escape into Qt. The interface is read-only, so `setCurrentValue` does nothing. Minimum, maximum and step all return empty values, because the display has no range. I register the interface through a factory that matches the class name from `staticMetaObject`. I install the factory once, from a function-local static in the constructor. That keeps the work inside this file and needs no edit to application startup.

In `SetText` I drop the description call. After `update()` I send a QAccessibleValueChangeEvent carrying `displayText_`, so readers announce each new number. The early return compares the incoming text with the formatted `displayText_`, so repeated identical text sends no event only when formatting leaves that text unchanged. The constructor itself calls `SetText` with placeholder text, so one event probably fires during construction. That should be harmless, because nothing is listening yet.

Tests should check several things. The accessible interface for an indicator reports the Indicator role and exposes the value interface. `text(Value)` matches the grouped displayed text. `currentValue` gives the parsed number for valid text and an invalid QVariant for text that fails to parse. Changing the text produces exactly one value-change event, and setting the same text again produces none when formatting leaves that text unchanged.